Today the program starts on a bare placeholder window: a plain window with a fixed 1024×700 size and a status bar that shows the latest log message. Each of our programs needs its own real main window, with the ribbon, page area and status panels, built on the shared main-window base. The window should open maximised on the screen it starts on, whether or not a window manager does this. If the window cannot be built, the error should be shown and the program should exit with a failure code instead of running with no window.

At the moment `RunProgram` does everything in local variables. It creates the application, installs dialogs and the icon theme, shows the splash and creates the catalog. It starts the Bluetooth LE listing and a `TPortWatcher`, then builds a plain `QMainWindow` with the title and a 1024×700 size. A log handler writes "Action: Detail" into the status bar. The function shows the window, terminates the splash, runs the event loop, and afterwards frees the port lists and Bluetooth devices. None of this lets a program supply its own window. The order of teardown also depends only on the order of the local variables.

The two programs now share a `TCustomMainForm` base, and each brings its own descendant with its own commands. So the start-up code should take a factory from the caller and build whatever form that caller wants. I want the start-up state collected in one object whose destructor sets a clear order of teardown. The log subscription goes first, because its lambda holds a raw pointer to a status-panel label owned by the form. The form goes next. The port lists and Bluetooth devices are freed last, as they are now. The catalog stays as the first thing created and is released after them. Keeping everything in locals inside `RunProgram` would make that ordering implicit and easy to break. An object also lets `RunProgram` ask whether a window exists before it enters `exec`.

Building a form can throw, because the ribbon, the actions and the docking layout are all created in the constructor. I catch the exception there, report it through `HandleCurrentException`, and leave the form empty. `RunProgram` then returns 1 instead of running an event loop with nothing on screen. The log now goes to status panel 2 of the form instead of a status bar. An empty Detail should no longer leave a trailing ": " in the text.

For the maximised start, I set the geometry to the primary screen's available area before calling `showMaximized`. That way the window fills the screen even where no window manager honours the maximise request. I only do this if a primary screen exists. The explicit `Terminate(2)` call on the splash goes away here. The main-window unit pulls in the splash header, so the form probably takes over closing the splash at the end of its start-up, but I still need to check that. I also need to confirm that `Title` still reaches the window somewhere, since the old `setWindowTitle` call no longer happens at this point.

Every caller of `RunProgram` needs a factory argument that returns its program's form. A test should cover four things. A factory that throws leads to a reported error and a return value of 1, with teardown running cleanly. A log event with an empty Detail shows just the Action in panel 2. The form ends up visible and maximised. The program shuts down without touching the freed status label after the form is destroyed.